Opening a project whose path holds a very large number of points is slow in the measurements tree. Refilling the tree creates a full tree node for every index point and measurement point. It then forces the view to lay out every row before returning, which holds up the take-over of a freshly read project. Saving the tree's state and reacting to selection changes also walk every node. The tree should fill quickly, however long the path is. It must show the same rows in the same order, keep expansion, selection and scroll position, and still find the row for any object.

Today FillMeasurements goes through every path, and for each index point and each of its measurements it calls AddChild, stores the object on the node and writes the node back into the object's Node field. Each expanded object is also noted in an open list, and each selected one in a chosen list, as it is added, so no second walk is needed. After endRebuild it expands the open nodes and selects the chosen ones through indexFromNode. It then calls doItemsLayout and puts the old scroll offset back. SaveVSTState and VSTChange walk allNodes to read expansion and selection back into the objects. followRows walks made nodes through child(i). For a path with millions of points, that means millions of node allocations on every fill, plus a synchronous layout of every row.

Most of those nodes are leaves. A measurement point never has rows below it, and neither does an index point with an empty ObjectList. For these rows I only need the row to exist and to know its object. The model can keep an empty slot plus the shown object (AddRow) and make the node only when TreeNode::child is asked for that row. Index points with measurements, and paths, keep real nodes, because they can be expanded. I prefer this to batching or caching the full build, because the cost is the node count itself and most of those nodes are never looked at.

This changes what callers may assume. Because a leaf's node may not exist, I record the selection as a parent plus row index: childCount minus one right after the add, with the root used when the parent is null. I select through rowIndex(parent, row) rather than through a node. SaveVSTState and VSTChange switch to forEachRow, which visits made and unmade rows alike and hands over the object, so nothing forces nodes into being. In followRows I only push children that isMade reports. For unmade ones I read rowObject and select them if their object is selected. Calling child(i) there would quietly make every node and undo the saving. The selectionToggled handler must stop trusting o->Node, since it is unset until the node is made, and go through GetNodeByObject. That function falls back to findNode, and its comment should say the Node field is only kept once the node exists.

I also stop calling doItemsLayout and stop restoring the offset by hand. Laying out a million rows synchronously would block the caller for about a fifth of a second. The view lays the rows out on the next turn of the event loop anyway, and the scroll bar keeps its value in the meantime.

There are edge cases. An unmade row's object may be freed between an edit and the rows catching up. The model should only read the object where the list still holds it, close to its row, and otherwise report an empty row. When a node is finally made, the object's Node field has to be set then, so GetNodeByObject works afterwards. A selected bare index point directly under the path must be chosen correctly even though it has no node. Rows under the root, the anchor line and draw objects keep their nodes, as before.

A test should lay out a long path: one index with a few hundred measurements, followed by as many index points without measurements. It should check that the last rows under both parents are not made after a fill. It should check that each row, read by place, through the view index, or as a node, gives its own point in order, with the right number in the name. The existing tests that read m[i]->Node directly must go through GetNodeByObject instead. It is also worth checking that selection and expansion survive SaveVSTState and a refill without making every node.